Printing sheets is being switched on from the File menu, covering both the current sheet and all sheets. On paper a sheet's columns come out wrong, because the column width limits are screen sizes applied to a grid that is laid out in printer pixels. Printed columns end up cramped or cut short. Printed sheets should get the same proportions as the screen.

ApplyWidthLimits clamps each selectable column's width between kMinColWidth and a limit. That limit is kMaxColWidth, or, once the grid is visible and not loading or building, the grid's client width minus its fixed width, clamped to the same two constants. These are screen-pixel values. When the sheet is rendered to a printer with a scale factor (m_printer set, not m_preview), column widths are in printer pixels. A screen-sized maximum then squeezes columns, and a screen-sized minimum is too small to matter. The preview is drawn at screen scale, so it keeps the plain limits.

I'll compute minWidth and maxWidth as the constants times the scale when printing for real, and use them both for the clamp bounds and for the minimum check. I'll guard m_scale with std::max(1, …) so an unset or zero scale can't collapse the limits to nothing. Scaling in this one spot is simpler than converting widths back and forth. A test should print a sheet at scale greater than 1 and check that a column is not capped at the screen maximum, and that the preview still uses the unscaled limits.